Several spots read badly after automatic formatting: the constrained constructor of `Callback<R(Args...)>` sits on one cramped line, and inline lambdas passed as call arguments get split awkwardly across lines. I want these written so the formatter lays them out cleanly, with no change in behaviour.

Today the converting constructor of `Callback<R(Args...)>` takes any `Handler` under a `requires std::is_invocable_r_v<R, Handler, Args...>` clause placed after the template parameter list. The formatter squeezes that clause and the whole constructor onto one line. My fix is to name the constraint as a concept, declared next to the forward declaration of `Callback`, and write `template<HandlerOf<R, Args...> Handler>`. This fills in `Handler` as the concept's first argument, so the check stays exactly the same. The body then gets ordinary brace layout. I prefer a named concept to reshuffling the requires-clause, because a concept formats predictably and says what it means.

The same formatting problem shows up elsewhere, where a lambda passed inline to `QMetaObject::invokeMethod` or `rhythm` gets broken up oddly. There I bind the lambda to a local first, or pass `&SoundWorker::playRequested` directly. With the member pointer, I still need to check that `playRequested` can be invoked that way. A compile-time test should show that `Callback` still accepts lambdas convertible to `R` and still rejects handlers that are not invocable.